On high-density screens (device pixel ratio above 1) the dive profile item never uses its cached picture. Every repaint, including a cursor line moving over the profile or a simple expose, redraws the whole profile from scratch. Only ratio-1 devices get the cheap copy path. The cache should also work when the painter maps item units to device pixels by the device's own ratio. The cached image should be rendered at that density so lines and axes stay sharp and land on the same device pixels as direct painting. This keeps interaction smooth on HiDPI displays.

Today `paint` asks `canUsePicture` whether it may serve the item from `mPicture`. That check only accepts a device transform of type `TxTranslate` or simpler, with whole-number `dx`/`dy`. It also requires a device whose `devicePixelRatio` is exactly 1.0, an item rect at whole coordinates, and a size between 1 and 8192 in each direction. Anything else takes the fallback: `columnsOf(painter)` works out the column width and phase, and `paintContent` draws everything directly. On a ratio-2 screen the device transform is a scale by 2, so the check fails every time and the cache is never built. Each repaint pays the full drawing cost.

What I actually need is weaker than "one to one". The picture can stand in as long as the transform is a uniform scale equal to the device's pixel ratio plus a whole-pixel shift, and the item's top-left lands on a whole device pixel. So I am replacing the boolean with a function that returns the usable ratio, or 0 when the picture can't be used. It rejects any transform beyond `TxScale`, and any case where `m11` or `m22` differ from the ratio. It requires whole `dx`/`dy` and whole `itemRect.x() * ratio` and `y() * ratio`. Returning the ratio lets `paint` use one value for everything downstream. I also reject ratios above 4 and write the lower bound as `!(ratio >= 1.0)` so that a NaN ratio is rejected too. The null-device check has to move ahead of the ratio read, since it now dereferences the device first. The 8192 limit now applies to the pixel size, width and height times the ratio, because that is what the image allocates.

Simply scaling a ratio-1 picture up would defeat the point: lines would be doubled and soft. Instead the picture is allocated at `itemRect.size() * ratio` pixels and tagged with `setDevicePixelRatio(ratio)`. That way the picture painter still works in item units through the existing translate, but rasterises at device density. The layout must match. Where it used `ensureLayout(1.0, 0.0, true)`, it now passes `1.0 / ratio` as the column width. That is the width of one device pixel in item units, which I believe is what `columnsOf` would compute for the same painter; that still needs a look to confirm. The phase stays 0 because the origin is pixel-aligned.

The cache key covers layout generation, title and markers, not density. So the rebuild condition must also fire when the pixel size changes or when `mPicture.devicePixelRatio()` differs from the current ratio. A window moved between screens could keep the same pixel size with a different ratio, so I set the ratio on every rebuild, not only on reallocation. The final `drawImage` takes the source rect in image pixels. The exposed rect, translated to picture-local units, therefore has to be multiplied by the ratio in both origin and size. Otherwise it would copy only the top-left quarter at ratio 2.

Fractional ratios such as 1.5 still work when the item position times the ratio is whole; otherwise they fall back to direct painting. In that case `toSize()` rounding could in principle disagree with the exposed-rect scaling at the far edge, but the aligned position keeps this bounded to a pixel.

A test should render the scene into a 2× image tagged with ratio 2. It should then check, at doubled coordinates, that the profile colours (red and green segments) appear where direct painting would put them. It should also count device pixels across the depth axis just above the graph. That axis is 2 units wide, so exactly 4 light-gray device pixels on that row pins both the placement and the density of the rendering.